The simulated board's serial line cannot be unplugged. A real USB adapter can be pulled out, and a pseudo-terminal's far end can hang up, and the app has to cope with both. The simulated line has no way to act out that break. It should be able to break the way a pulled cable does: no data either way until the line is opened again, with an error that explains why, and with the board still running. That lets the app's handling of lost lines be exercised against the simulator.

Today SimSerialLine treats `ouvert_` as the only state. If it is open, bytesWaiting, readAll, sendByte and signalerDonnees all go through to the board. The other line types are gaining a "cut" state. QtSerialLine detects ResourceError, ReadError and WriteError, and the scripted line gets a timed hang-up. The base class probably now has a virtual `coupee()`, which the simulated line should answer as well. I'm adding a `debranchee_` flag that is separate from `ouvert_`. `isOpen()` becomes `ouvert_ && !debranchee_`, and every accessor checks isOpen() instead of `ouvert_`. A broken line then reads and writes nothing, while close() still just clears `ouvert_`.

`debrancher()` does nothing if the line is closed or already unplugged. Otherwise it sets the flag and records an error that reads as a cable pulled out. It then emits dataArrived so the reader wakes up, finds the line gone, and can read lastError. open() clears the flag, so reopening recovers. The board itself is untouched and keeps running. Tests should check that after debrancher() no bytes flow in either direction, that coupee() is true, that the error is set, and that reopening restores traffic. They should also check that a second call, or a call on a closed line, emits nothing.